Each form's test file carries its own small helper for opening its window the way a user would: click a named button on the main window, take the window from the session, and give it back only if it is showing. The class-window tests have one, and so do the magic, general-stats and character-chooser tests, each with its own button name. These copies drift apart and hide, at each call site, how a window is reached. Tests should instead open any form through one shared way on the started program, so that the route to each form lives in one place.

Today this test file defines openClassWindow, which clicks the main window's "Command3" button with QTest::mouseClick, takes started.session.classWindow(), and returns it only if it is visible, or nullptr otherwise. Every test here opens the class window through it. That covers setWritesClassOfSelectedMember, setWithoutChoiceWritesNothing, failedWriteLeavesWholeClass, opensWithHeroNamesAndNoChoice, tabOrderFollowsDesign, unknownNameKeepsCaptions, partyButtonRelabels, reopenedAfterCloseStartsAfresh (twice) and menuAndQuit.

The problem is not in any one test but in the pattern. The magic tests have openMagic on "Command1" with session.magic(), the stats tests have openStats on "cmdGenStats" with session.genStat(), and the chooser tests have openFromClass wrapping openFrom with "Command3" and "mnuChoose". They are four near-copies that tie a button name to a session accessor. If a button is renamed, or the rule for a window counting as open changes, every copy must be found and kept in step.

So I want one member template on StartedProgram, open<T>(), that knows for each form type which control the user goes through and which session accessor hands back the window. Each test then asks for the form it wants. I'm keeping it on the harness rather than writing a shared free function taking a button name and an accessor. The type alone is enough to pick the route, and the call sites read as "open the class window" instead of repeating plumbing. The chooser is the odd one out, because it is reached through the class window's menu, not a main-window button. open<FrmChar>() has to keep that two-step route, while openFrom stays in its test file for the tests that are about the menus themselves.

The contract must stay the same as the old helper. It returns nullptr when the window is not visible, so QVERIFY(window) keeps meaning the click really showed it. It must also still click rather than call show() directly: several tests depend on the main window's reaction. The class tests expect it to stay visible beside the class window, and the stats test expects it hidden. reopenedAfterCloseStartsAfresh holds the result in a QPointer and opens a second time after the first window is destroyed, so open<FrmClass>() has to fetch the window afresh from the session each call and not cache a pointer. partyButtonRelabels passes the result straight into option(), which is fine as long as the click succeeds.

Beyond this file, the magic, stats and chooser tests switch to open<Frmmagic>(), open<FrmGenStat>() and open<FrmChar>(), and their local helpers go away. The harness probably needs the form headers, or at least a specialisation per form. I still need to check where StartedProgram's template lives and whether the QPushButton and QTest includes here are still needed by other tests once openClassWindow is gone.

No new test is strictly required, since the existing ones exercise every route. They should keep pinning down the visible-or-null result, the main window's visibility after opening, and the fresh window on reopening. These are exactly what a mistake in open<T>() would break.